The inspect command's text output prints a preset's name exactly as stored. A preset file whose name holds escape sequences, newlines or other control characters can therefore clear the terminal or fake extra output lines when someone inspects it. Names in text output should be shown quoted, with control characters and backslashes written as visible escapes, so that inspecting an untrusted file cannot disturb the terminal. JSON output keeps working as it does today.

runInspect prints the presets of a bank or preset file either as JSON or as plain text. The JSON path already gets correct escaping from nlohmann. The text path probably writes the name string directly to stdout, so any bytes a file author put in the name reach the terminal. Since renameCurrentPreset accepts arbitrary bytes and savePresetFile stores them, an escape sequence survives the round trip. I want the text form to quote the name and replace each control byte and each backslash with a \xNN escape. The backslash needs escaping too, because otherwise a literal "\x1b" typed into a name would look the same as an escaped ESC byte. I prefer this to dropping the bytes, because a quoted and escaped name stays unambiguous and shows the user what is really stored. I should also check whether the bytes at 0x7f and above need the same handling.

The existing test can cover this. It builds a PresetBank, renames the preset to "\x1b[2J\nfake\\", saves it as a .orl file, and runs inspect with json off while capturing stdout. It then checks that the output contains the exact quoted text "\x1b[2J\x0afake\x5c" and that no raw ESC byte appears anywhere.